The story page's map legend lists each colour by its raw colour code only. When the maps come from a GIS whose legend gives those colours class names, readers can't tell what a swatch means. Show the class name beside the swatch where one exists, and keep the code otherwise.

Right now the page script loops over STORY.legend with for…of. For each colour it appends a swatch and a text node holding that colour string. The builder emits the legend array and moreColours, and the page has no way to know class names. So the builder has to emit a parallel array, legendNames, in the same order and with the same length as legend. Each entry holds the class name, or null when the colour has no class. Two classes sharing one colour get joined with " / ". Colours are matched by packed RGB against the class drawing's legend lines.

On the page I switch to forEach with an index so I can read STORY.legendNames[i]. I fall back to the colour code when the entry is null or empty. A test should check that a named colour shows its class name, an unnamed one shows its code, and the "and N more" text is unchanged.